Decoding ASCII string fields is slower than it should be. Every nop, default or copy field goes through a virtual call to read its value, and then a second call into the out-of-line ASCII reader, even though the instruction's class is known at the point of the call. Decoding string-heavy messages is a hot path. I want ASCII fields under these common operators to decode with the reading inlined. Behaviour must not change: the same null and empty handling, the same dictionary updates, and the same error messages.

Today `FieldInstructionStringBase::decodeNop`, `decodeDefault` and `decodeCopy` live out of line and call the pure virtual `readValue`. For ASCII, that reaches `FieldInstructionAscii::readValue`, which forwards to `decodeAsciiFromSource`, also out of line. So each field pays for two calls that cannot be inlined. The fix is to turn the shared operator bodies into templates on the concrete class, `decodeNopAs`, `decodeDefaultAs` and `decodeCopyAs`, that call `readValue` through `static_cast<const Self*>`. The base instantiates them with itself, so dispatch there stays virtual. The ASCII class overrides the three operators inline with itself as `Self`. `readValue` and `decodeAsciiFromSource` move into the header. Because `decodeAsciiFromSource` is still virtual, the compiler can only bind these calls directly if the class is final; I'll check whether it is.

The ASCII `readValue` is protected, so the base template needs friend access. The throw moves into a `[[noreturn]] endOfData()` kept in the .cpp, so the string building stays out of the inlined path. The file-local `store` helper becomes a static member so the header template can use it. `deliverPrevious` becomes inline too, with its rare undefined-or-null branch split out into `deliverNoPrevious`. Adding a `decodeCopy` override hides the base's other `decodeCopy` overloads, so I need a using-declaration to keep them visible.

Tests should pin down the unchanged behaviour of ASCII fields under nop, default and copy. That means a null optional value, the empty-string encoding, and that copy stores the value or sets `KIND_NULL`. It also means the previous value is delivered when the presence bit is clear, and that data ending mid-value still raises `[ERR U03]`.